Books in the old binary .xls format lose each sheet's view when the office tools rewrite them. When a list sheet is added to a book, every sheet should still have its own frozen or split panes, its first rows and columns shown, and its active pane and cell. The new list sheet should get a fresh view on A1. Zoom is allowed to drop back to 100 %, as the README says. To put views back, or to check them, we first need to read each sheet's stored view out of a plain BIFF8 workbook by sheet name. Today we cannot do that.

Today the only reader of BIFF8 records here is xlsLandscapeWithoutPrinter. It opens the file, refusing anything over kLargestFile, and takes the Workbook compound stream. It checks for a BOF record with version 0x0600. It walks the book's records to map each sheet's first-record offset to its name, taken from BOUNDSHEET. Then, for each sheet, it walks from that offset and tracks BOF/EOF depth so that records of an embedded chart are skipped, looking for SETUP at depth 1. All of that lives inside one function, so nothing else can reuse it.

I need a second reader, one for sheet views. It needs the same stream, the same sheet map and the same depth-aware walk. Copying the loop a second time would leave two places to keep in step on how chart substreams are skipped. So I am splitting the function into two pieces in the anonymous namespace. bookStream returns the workbook bytes plus the sheet map. It returns empty when the file is too large, cannot be opened, is not BIFF8, or is encrypted (FILEPASS, as before). forEachSheetRecord walks one sheet and calls back with the type, data offset and length for every record at depth 1. kBof and kEof move up to namespace scope because both pieces use them. xlsLandscapeWithoutPrinter then reduces to a SETUP check inside the callback, reading flags at data + 10. That is the same byte as the old pos + 4 + 10, and the same length >= 12 guard applies, so its behaviour should not change.

xlsSheetViews reads four record types, each with a minimum length. From WINDOW2 (length >= 6) it takes the frozen bit 0x0008 and the top row and left column. From PANE (length >= 9) it takes the split columns and rows, the first row and column of the far panes, and the active pane byte. From SELECTION (length >= 5) it takes the pane number and that pane's active row and column. From SCL (length >= 4) it takes the zoom as numerator × 100 / denominator, and only when the denominator is above zero, so bad data cannot cause a division by zero.

A sheet can have one SELECTION per pane. I collect them in a map keyed by pane and only pick the cursor once the walk ends. That matters because PANE, which names the active pane, may come before or after the selections. If no selection matches, the cursor stays at 0,0. The default activePane of 3 in the header makes a sheet with no PANE record use the top-left pane's selection. Any field whose record is missing keeps its default, including zoom at 100. The result is keyed by sheet name, and a book that bookStream rejects gives an empty map. The header documents that.

The header also needs `<map>`, and this file needs `<tuple>` for std::tie. Whatever restores the views when the list sheet is written still needs a look; it probably uses this reader on the book from before the save.

The tests should write books with xlwt so that the records match what the workbook program itself writes. A seven-sheet book should cover freezes at a row, at a column and at both, splits in twips in both directions, a scrolled sheet with no panes, and a different cursor and zoom on each. After the list job runs, the stored views, with every zoom set to 100, should equal the views from before, preceded by the list's fresh view. Running the job a second time must also keep the first list's view.